If a quantize-to-output run is started while another is still in progress, for example from an event handled while the first run polls or from inside one of its sink callbacks, the first run can come out wrong. Its colour map or pixel rows may no longer match what it produces when run on its own. The outer run should deliver exactly the same map and rows as a standalone run, and the nested run should also finish normally. Callbacks and event handling can legitimately trigger another export, so this needs to work.

QuantizeToOutput takes an image, an optional argument passed as nullptr here, a flag, a colour limit, and a QuantizeSink. The sink carries a context pointer and two callbacks: colour_map, which receives the count and the r/g/b arrays, and pixel_row, which receives each row of indices. Runs are long operations, and the event handling that goes with them (EndLongOperation appears in the existing tests) means user code can run in the middle of a quantization. I suspect the quantizer keeps its working tables in storage shared across calls, such as the palette, the lookup or cache used for mapping pixels, and the per-run buffers. That is the part I still need to check. If it does, a second call made from a callback rebuilds those tables, and the outer run goes on with the inner run's data.

One option is a reentrancy guard that refuses or fails the nested call. That is simple, but it makes a legitimate export fail just because it happened at the wrong moment. Saving and restoring the shared state around each call is also fragile, because every field would have to be caught. The sounder approach is to give each run its own state, so that nothing one run writes can reach another. Any helpers that currently reach that shared state will have to take it as a parameter instead.

The test should pin this down from two sides. First, I produce a baseline by running the 60×50 outer image alone with 200 colours. Then I run the same image with a sink that starts an inner quantization in two places: inside colour_map, before the outer map is recorded, and in pixel_row once 10 rows have been delivered. That covers both the palette phase and the mapping phase. The inner image needs to differ from the outer one, so I use a 30×70 photo with every row reversed, which needs std::reverse and therefore an include of <algorithm>, and I quantize it to 256 colours. The outer map and rows must equal the baseline exactly, and the inner run must report 256 colours.